When the saints window is reopened, its year box shows the engine's current year. Meanwhile the grid still carries Gregorian dates from the year it was last shown with. After the Synaxarium window has picked a year, the box and the dates disagree. Reopening should show that chosen year, with dates matching it.

Right now FormShow restores the column widths and then sets updwnSynxYear from DayState->DayEngine->Year. That ignores the year the Synaxarium window selected. The grid's rows are also left as they were, so they still hold the Gregorian dates computed the last time the window was shown. If the year changed in between, the box shows one year and the grid another. I want the box to take DayState->SelectedGregorianYear, and to fall back to the engine year only when that is zero. Then the rows need recomputing. Refreshing MainDM->tblSynxSaints, guarded on Active() so a closed table is left alone, should recompute the dates. That probably runs through the same path updwnSynxYearClick relies on, but I still need to check that Refresh picks up the new year and not the old one.

The test should reopen the window twice: once after the year goes back to 2007, and once after it moves to 2008. Each time it should check that the spin position equals the chosen year and that every GregMonthDay in the grid model matches the expected rows for that year.